The main window ignores the user's high-contrast setting. The painter buttons keep the table's fixed colours, and the window does not repaint when the user switches high contrast or changes the system colours while it is open. That can leave parts of the window unreadable for the users who depend on high contrast.

A second, smaller problem: filling the output text box scrolls it and paints it line by line, and the box can end up showing text other than its first line.

What I want: under high contrast the window uses the system's colours, it follows the setting live, and the output box shows the start of its text once filling is done.

At present the MainWindow constructor builds the painter group with the fixed colour ToColorRef(kPainterColour) and never looks at the colours again. The window's colours are kept in the colours_ object. It can probably switch to system colours already, since control_colours offers UsesSystemColours and UseSystemColours, but nothing tells it when to do so. SetOutputText just calls SetWindowTextW on Text1(0). The edit control then takes the text in line by line, laying it out, scrolling and painting as it goes, so its view is left wherever that process stops.

For high contrast I'll pass a HighContrastQuery into the constructor, with SystemHighContrast as the default. Tests can then supply their own answer, which they need because Wine always reports high contrast as off. A single member, FollowHighContrast(bool repaint), will ask the query and switch colours_. It will set the painter group to COLOR_BTNFACE and COLOR_BTNTEXT when high contrast is on, and back to kPainterColour and kTextOnFixedColour when it is off. It then redraws the whole window, including the frame and all children.

It returns early when nothing changed, unless repaint is asked for. WM_SETTINGCHANGE calls it without repaint. WM_SYSCOLORCHANGE has to repaint anyway, because the system colours themselves may have moved while the on/off state stayed the same. That handler also forwards the message to each control, since common controls only hear of it from their parent.

One edge case: Windows can send a setting change while the controls are still being created. So the function bails out while painter_group_ is still null, and the constructor calls it once after the painter group exists.

For the output box I'll suspend redrawing while the text goes in. Then I put the selection and caret at position 0, scroll the caret into view, resume redrawing, and invalidate the box once. I'll call DefWindowProcW directly for WM_SETREDRAW rather than sending it to the box. On Windows the edit control passes the message through to the default handling, but Wine's edit control handles it itself, so sending it would not suspend reliably there. The same first-line concern applies to Tab into the box, which selects all and leaves the caret at the end. OnNextDialogControl will therefore anchor that selection at the end with the caret at the start, and TakeKeyboardMessage will route the Tab through WM_NEXTDLGCTL.

Tests should cover two things. With the query forced on, the painter buttons and the list should take system colours, and switching the query and sending a setting change should flip them back. After SetOutputText with text longer than the box, the first visible line should be line 0. The focus test will also save per-scheme screenshots.